Audit rights are read from a window's rights string by taking only the last character of each "Auditing" entry. A group granted "Auditing10" therefore gets level "0" instead of level 10. Every step from ten upward comes out wrong. The full step number should be kept, and each level should appear only once.

In LoadWindowRights, the loop over items treats any item that contains "Auditing" as an audit grant and appends item.right(1) to AllowedAuditLevels. For single-digit steps this happens to work. For "Auditing10" it yields "0", and "Auditing12" and "Auditing2" would both yield "2" and collapse into one level. The cause is reading a fixed-width suffix where the number has variable length.

I'll match "Auditing" followed by digits with a static QRegularExpression and take the whole captured number. I'll pass it through toInt and back to a string so that "Auditing02" becomes "2" and leading zeros don't create distinct entries. Items with no digits after the word give no level instead of a stray character. The existing clear and de-duplication stay as they are. A test row should load a group holding "Auditing10,Auditing2" for a window and expect exactly "10" and "2", in that order.